The console's main window says "Service is stopped" when only the sync HTTP server is off while the service itself keeps running. That is misleading. It also gives no clear sign when the service or its bus cannot be reached, or when the user is not allowed to manage it. Refusing an invalid port in Settings should tell the user the allowed range. The window should tell the real state apart and recover when Refresh is pressed.

Today a stopped HTTP server and an unusable service look nearly the same to the user. The stopped state reads "Service is stopped". A failed connection pops up a generic "The service is not available." box and leaves Start and Stop enabled with status "Ready". To report the difference, the stopped text becomes "Sync server is stopped; the service is running". Unreachable and not-permitted failures get their own messages, built from the text resources. For that reason SyncConnection needs the ResMgr::TextManager. I pass texts as a third constructor argument rather than reaching for a global. That affects every place a SyncConnection is built, including this Qt dialog fixture, the console fixture and the end-to-end test. Failures are probably classified by kind in SyncResult, as Unreachable or NotPermitted. Any other error, such as a plain "Access denied", keeps the old undetermined behaviour.

In this file I update the expected status string and construct the connection with texts. The Settings test with an empty port now expects a message box to be answered. I capture its text and check that it mentions "1 to 65535", which pins down that the refusal says why. The dialog must stay open with focus on the port. The fake-based and end-to-end tests cover the rest: an error icon, Start, Stop and Settings disabled, the whitelist count shown as "-", and Refresh reconnecting.